Removing a connection fires off "Port.Destroy" requests and then closes the message client, but the close can drop requests still in the write queue. The second destroy is sometimes lost. Closing should first flush everything already queued, and still report completion if a write fails.

Today the teardown dispatches onto the io context and calls `close()` on the client at once. A fire-and-forget request posted just before it may not have run yet, and `fWriteQueue` may hold messages still being written. Either way the socket goes away under them, which is why the port-destroy ordering test is disabled. I want the client to close only once `handle_write` has drained the queue. If the queue is already empty, or the socket is already shut, it should close at once. I'll store a completion callback in `fClosed`, fire it after the close in `handle_write`, and also fire it in `handle_error`, so a failed write doesn't leave the waiter hanging until its timeout.

Before invoking `fClosed`, I move it out and null it so it can't run twice. The teardown also has to switch from dispatch to post. That way anything posted earlier reaches the queue before we check it, and the promise is set from the callback. Re-enabling `RemovingTheConnectionDestroysItsPortsInCreationOrder` should pin down that both destroys arrive in order.